An avg_rating in a show's metadata can be a number too large for a float, such as 1e300 or 1e999. Today that value becomes an infinity in the show's rating, and the stars and the history then have to draw it. A rating outside float range should count as no rating, which is 0. Ordinary ratings should still read as before.

When ReadShowFieldsFromXML meets the avg_rating field, it takes the double from nTextNumbers::ParseLeadingDecimal and casts it straight to float. A double like 1e300 or -1e39 lies beyond float's largest finite value, so the cast gives an infinity, or even undefined behaviour, and mAvgRating ends up holding a value nothing downstream can show. If the parser hands back an infinity for something like 1e999, that passes straight through as well. I want a small helper in the anonymous namespace. It compares fabs of the double against numeric_limits<float>::max() and returns 0.0f when the value is larger. Infinities fail that check too, so they also read as none. The limit is inclusive, so a value equal to float max still converts.

I prefer this to clamping at float max, because a clamped value is still a huge rating the stars would have to draw. Returning 0 matches what unparsable text already gives. Negative in-range values such as -1.25 are kept as they are, since I change nothing but the overflow case. A test should cover plain decimals, leading spaces, exponent forms, text that is not a number, negatives, and the out-of-range values 1e300, -1e39 and 1e999, each of which should read as 0.